A fund that is too new to have published a daily change still has its change reported as "+0.00%" in the watch report line. This reads as if the fund really was flat that day, which misleads anyone reading the report. When a fund's published change is missing, the report line should show "--" in place of the percentage, in the same way other missing figures are marked. Lines for funds that do publish a change, and lines that show an intraday estimate, should stay exactly as they are today.

At present the watch report's fund line falls back to the published net value and its change whenever there is no estimate. It formats the quote's navChangePct as a signed percentage, as in the "no holdings, no estimate" case, which gives "蓝筹精选 净值 1.2000 -0.10%". The quote has no way to say "no change published", so a fund without one simply carries 0.0 and prints "+0.00%". The quote model is gaining a navChangeMissing flag next to navChangePct. The other consumers, namely the fund card summary and the alert engine's value extraction, are being taught to respect it: the card shows "--", and the alert engine leaves out the fund_pct key. The report line has to follow the same rule.

I'll make the report line check navChangeMissing, rather than trying to infer a missing change from navChangePct being exactly zero. A fund can really move 0.00%, and a zero check would hide that true figure. The estimate path stays as it is. When estNav and estChangePct are present, the line reads "估算 …" with the estimate's own change, which is a different figure from the missing published one. So the "--" only applies on the 净值 branch. The trust suffix (coverage, 当日误差, 平均) attaches only to estimates, so it is not affected.

For the test, I'm adding a navChangeMissing column to fundLine_data. The existing rows get false, so their expected strings stay exactly as they are. A new row, "no estimate, no published change", sets it to true with no estimate and expects "蓝筹精选 净值 1.2000 --". In fundLine, the quote sets navChangePct to 0.0 when the flag is on, which mirrors what a provider gives for such a fund. That way the test proves the flag, not the number, drives the output. If it only cleared the flag, a zero check could pass by accident.

One thing I still need to look at is whether the --once output shares this line formatter or has its own. The menu bar tests mention what --once prints, so any separate formatting path there should probably get the same treatment.